Several graph test files each carry their own copy of the same small helpers: one that finds the centre of a graph point's box, and a fixed-width text measurer. The copies can drift apart and clash by name. The tests should share one definition, with no change in behaviour.

In this filter-curve test file, `centre` takes a `GraphModel` and a point index and returns the midpoint of that point's `box` as a `QPoint`, using integer halves of left+right and top+bottom. The crossover tests hold the identical function, and the dynamics, EQ and axis tests each define the same `FixedMetrics` (6 pixels per character, 13 high). I will move both into one test-support header that each graph test includes, and delete the local copies. The shared `centre` must keep the same integer rounding, or every click coordinate the tests compute would move. Since the header goes into many translation units, its definitions need to be inline or kept internal so the linker does not see duplicates.

The file still uses `QPoint` elsewhere, so that include stays. In the panel tests, `kKnob`, `kFader` and `kCombo` are renamed to longer `...Control` names, probably so they cannot collide with other test names when the tests are built together. That is worth checking. No new test is needed: the existing graph tests should build and pass unchanged, which shows the shared helpers behave as the copies did.